When Save As is refused because another window already has that file open, the message box names the file by the text the user typed. If that was a symbolic or hard link, the box shows a name the user cannot match to any open window. The box should name the file as that other window's title shows it.

Today SaveDocument already refuses Save As when WindowOfFile finds another child frame holding the same file, and it refuses for links too. The box text, though, comes from FileNameText(path), and path is the name just chosen plus its default extension. For a symlink like AL.fnk or a hard link like AH.fnk to A.fnk, the user reads "AL.fnk is open in another window" while no window says AL.fnk. WindowOfFile returns the frame it found, so I can hold that pointer and take the name from other->Title(). That keeps the box and the window title in step, and it is better than resolving the link myself, which would miss hard links and could disagree with how the title was built.

The refusal itself, the return value and the MB_OK | MB_ICONEXCLAMATION box stay as they are. The first save of a new program named "A" should still show A.fnk, presumably because that window's title is A.fnk. The test table needs rows for a symbolic link and a hard link, both expecting A.fnk in the box. Its header comment should say the box follows the other window's title.